An installer that runs elevated above its own desktop and ends up going on by itself still takes its folders from the environment it inherited from the user. This happens when the shell does not take the restart, or when a handed-over installer comes up elevated again. LOCALAPPDATA and KALDEN_DATA_DIR come from that environment, and any of the user's programs can set them, so the installer would install and log wherever they point. In those cases it should take the local folder from the profile the system keeps for its account and ignore KALDEN_DATA_DIR. An elevation as another account keeps its environment.

Today `HandedToDesktopUser` first asks `started_by_hand_over` and returns false at once if the answer is yes. It then returns false unless the installer is elevated above the desktop shell and the session's user is its own account. Otherwise it returns whether `start_again` succeeded. In every false case the process simply goes on with the environment it was started with. For an installer elevated above its own desktop, that environment is the user's, including LOCALAPPDATA and KALDEN_DATA_DIR, and these decide where it installs and logs.

Two of those paths matter. The first is elevated, own account, but the shell does not take the start. The second is started by a handing installer that still comes up elevated. In both, an elevated process keeps running on folders any program of the user can set through HKCU\Environment. So I want one step on exactly those paths: set LOCALAPPDATA from the profile directory the system records for the process token, and remove KALDEN_DATA_DIR. An ordinary run, a run with UAC off, and another account's elevation stay as they are. That last one keeps its question and its environment.

I have to restructure the decision. The hand-over question is still asked first, so the handing installer hears at once. But instead of returning early, I keep its answer and go on to the elevation and account questions. If either says no, I return false as before. If the installer was not handed over and `start_again` succeeds, I return true. Otherwise, meaning it was handed over or the shell refused, I call the new route and return false. A handed-over installer never calls `start_again`, so it is still never restarted twice. The cost is that a correctly de-elevated handed-over run now also asks "elevated?".

For the folder itself I use `GetUserProfileDirectoryW` on the process token, reached through `SystemLibrary` for userenv.dll so the DLL is looked up from the system folder. It resolves from the machine's profile list, which only administrators may change, rather than from USERPROFILE. I start with a MAX_PATH buffer, retry once at one more than the reported size on ERROR_INSUFFICIENT_BUFFER, and join "AppData" and "Local" onto the result. Every failure leaves the environment untouched. KALDEN_DATA_DIR is cleared only after LOCALAPPDATA was set, so I never half-apply the step. Merely clearing KALDEN_DATA_DIR would not be enough, since LOCALAPPDATA would still point wherever the user says.

`HandOverRoutes` gains a `use_the_profiles_own_folders` member. `kSystemRoutes` passes the real function, and the test's `kGivenRoutes` passes a lambda that records "profile's folders". The header comment on `HandedToDesktopUser` should mention the new step, and the new function gets its own comment explaining why.

The route test should pin the exact sequence of questions per case. An ordinary run stops after "elevated?". The shell-refuses case runs all four questions plus the folders. Another account stops after "own desktop?" with no folders. A handed-over installer elevated again skips "start again" but takes the folders. A handed-over installer that is not elevated stops after "elevated?". A separate test calls the real function after setting LOCALAPPDATA and KALDEN_DATA_DIR to odd values. It expects LOCALAPPDATA to equal USERPROFILE plus "\AppData\Local" and KALDEN_DATA_DIR to be gone, then restores both variables so the rest of the run is unaffected.